The configuration check lets harmful limits through. A statement or report timeout of 0, or one large enough to overflow once it becomes milliseconds, is accepted, and so is a row limit of 0. A value with an unquoted ';' or ',' is silently cut or emptied by the INI reader. A script's "config" block is only checked for three keys, so unknown keys, a flag written as the text "true", or a "database" that is not an object all pass. Each of these should be refused up front with a message that names the key and the fix.

Today `statement_timeout`, `report_timeout` and `[reports] max_rows` all use `Kind::Count`. `valueProblem` reads that with `toInt` and only asks for a number at or above zero. So 0 passes, and so does a number of seconds that overflows once it becomes milliseconds: 4294968 seconds times 1000 no longer fits in 32 bits. Anything past an int fails `toInt` and gets only the generic "não negativo" message, which does not say what the real limit is. The timeout is probably held in milliseconds as an int further on, and I still need to check that where it is used. A 0 probably reaches the database as "no limit", which nobody would choose on purpose.

I will give the timeouts and the row limit their own kinds, `Seconds` and `Rows`, with fixed upper bounds. For time the bound is one day, 86400 seconds, far below overflow. For rows it is ten million. Both refuse 0. I could instead clamp out-of-range values quietly or read 0 as "unlimited". But a limit should only be lifted on purpose, with a large value, and a clamped value hides the mistake from the person who wrote the file. I will parse with `toLongLong`, so that 2147483648 still counts as a number and gets the range message. A 20-digit value fails even 64 bits, so `isNumber` is false and it falls into the same message, which is fine.

The separator problem is in the reader, not in us: QSettings takes a ';' as the start of a comment and a ',' as the start of a list. I do not want to replace the INI reader. Instead I can scan the raw text after the '=' on each line, tracking double quotes and skipping a backslash-escaped character inside them. The check reports the first ';' or ',' found outside quotes. It runs after the unknown-key check and before the value check, because the parsed value is already damaged and checking it would give a misleading message. The message should show how to quote the value and say that comments belong on their own lines.

`applyOverrides` needs to stop checking three hand-picked keys. It should walk every key in the object and resolve each top-level key against the `context` section. Every entry inside "database" should go through `ruleFor("database", ...)`. An unknown key is refused, and a "database" that is not an object is refused, instead of becoming an empty object through `toObject`. The JSON type must match the kind. A flag must be a JSON bool, because the text "true" only passes today by accident of conversion. Text and digit-code masks must be strings. Numbers may be given as a number or a string. Bools also need turning into text for `valueProblem`. Secret values are masked as "***" in the message, using `looksSecret` on the rule's key.

Other pieces fit alongside this work. The script runner probably needs to refuse a "config" that is not an object before the overrides are ever applied. The other parts of the script also need type checks of the same kind. I'll confirm how those are handled.

Tests should pin the edges exactly. `report_timeout=86400` is accepted. 4294968 and 0 are refused, as is a value past 64 bits. `max_rows` at 2000000 is accepted, while 0 and 2147483648 are refused, with the full message text where it matters. An unquoted ';' and an unquoted ',' are each reported, and the same text in quotes is not. For overrides, tests should cover an unknown key, a flag given as a string, a non-object "database", and a secret kept out of the message.